Loading a drawing saved in the other unit system (an SI drawing into an I-P sketch, or the reverse) writes converted values with too few digits. For example, a length that should become 14.76378 comes out as 14.7638, so repeated conversions drift. Converted values should keep enough digits to be exact. A drawing whose areas do not match its cells should still count as damaged.

The test LoadDwgConvertsADrawingOfTheOtherUnits expects 14.7638 when the Retail-Store-SI drawing is loaded into the Small-Office-IP sketch. That value is 4.5 m times 3.28084 rounded to six significant figures. I plan to make the conversion keep the full product, so the expectation becomes 14.76378. The other direction already expects ".6096" and "3.6576", which are exact, so those should not change. I still need to check that the number formatting in the loader, probably the same routine behind NumberText, gives the longer text without adding trailing noise.

LoadDwgRefusesADamagedUnitMark builds a "wide" SI drawing by changing only the grid line to "Grid Size m : 40". Its area lines 4 and 5 still hold the values for 2 ft cells. If loading also compares areas against cells, that drawing fails for the wrong reason. I will scale those two area values by 400 with TextValue and NumberText, so the refusal can only come from the grid size that no I-P sketch accepts. The test should still see a message in dialogs_.